The send and receive logs can be edited. One stray keypress, paste or Delete wipes received traffic that cannot be recovered, even though selecting and copying should keep working. The log menus also lack "查找…" (Ctrl+F on the log) and, for the receive log, "复制为十六进制".

There is also a scrolling problem. While lines keep arriving, the scroll bar often stops short of the newest lines until something else lays the log out again.

The logs should be a faithful, browsable record of the traffic: read-only, searchable, copyable as hex, and always scrollable to the last line received.

Right now the `LogView` constructor only turns off undo and redo, so the `QPlainTextEdit` accepts typing, pasting and deletion. I make it read-only and set the interaction flags to selection by mouse and by keyboard, so copying still works. I prefer this to filtering key events myself, because read-only also covers paste, drag-and-drop and the edit's own context actions. In the same place I create the find helper (`LogFind`) and the copy-as-hex action. I expose them through `findAction()`, `copyHexAction()` and `find()`, so the session view can put them in the send and receive log menus. How `makeCopyHexAction` picks up the selection still needs a look.

The scroll bar bug comes from how the log stores lines. Received lines are packed `kLinesPerBlock` to a paragraph, joined by line separators. Appending therefore usually grows the last paragraph without adding one. The box reports a new document size only when the paragraph count changes, so the scroll range stays stale. Forcing a full relayout would defeat the effort this class spends avoiding layout of text that is only passed over.

My fix is cheaper. In `showEnd` I compare the document's `lineCount()` with a remembered `reportedLines_`. When they differ, I emit `documentSizeChanged` on the document layout with its current size. `reportedLines_` starts at -1, so the first call always reports. When `enforceCapacity` drops old lines the count changes, so the box hears of that too.

Tests should pin down three things. First, after a batch that only extends the last paragraph, the vertical scroll bar's maximum reaches the newest line. Second, key presses and pastes leave the text unchanged while a selection still copies. Third, Ctrl+F and the hex action appear in the right menus.